The distortion's clippers and waveshaping curves run only at the host sample rate. Hard clipping and the steeper curves put partials above half the sample rate, and those fold back as inharmonic, non-musical tones. This is most audible on high notes and at high drive. Users want to run the nonlinear part of the distortion at 2 or 4 times the sample rate. The factor should be chosen per instance with a global default and stored with the bank. With no oversampling, the sound should stay exactly as it is today.

Today ProcessStereo runs the filters (if PreFilter) and then, for each channel, the before-clip, Shape with that channel's type and drive, and the after-clip, all at n samples of the base rate. All the aliasing comes from those three stages. The filters and the surround mix are linear, so only the clippers and the curve need a faster rate. I'll pull the clip–shape–clip sequence into one function that takes a buffer and a length, so it runs unchanged at whatever rate it is given. A per-channel wrapper then upsamples, runs it at n times the factor, and downsamples.

Each channel needs its own oversampler state and, when oversampled, a DC blocker after the downsampling. One-sided clipping and asymmetric curves leave an offset, and the resampling filters would carry it on. At factor 1 the wrapper must fall straight through to the old path with no blocker, so existing presets sound identical. The oversampler's memory gets prepared in SetRateInfo from MsLength, so that SetOversample, called on the audio thread between blocks, never allocates. When the factor changes, the blocker is cleared because its state belongs to the other rate. ResetSignal clears both the oversampler and the blocker.

Elsewhere, the options gain a global key and a per-instance value where 0 means "use the global default". ValidOversample accepts only 1, 2 or 4. The chunk gets a trailing options block that older readers stop before. Tests should pin down that factor 1 is bit-identical to the previous output. They should also check that factors other than 1, 2 and 4 become 1, and that a sine driven hard at 2 or 4 shows less aliased energy.